The fuzz header exposes only the whole-document check, so a second fuzz target for the libraries cannot rebuild the model file an input describes, or find the targets' working folder. The libraries' fuzzer should be able to read the same inputs and write into the same folder.

Today the harness builds the model file inside an anonymous namespace: Aplica applies an input's edits to the base, and Amb() holds the working folder. Nothing outside that file can reach either one. The header declares only VerificaEntrada. The libraries' target needs exactly that file and that folder. Copying Aplica would let the two input formats drift apart, so I will expose two thin wrappers. ArquivoDaEntrada returns Aplica's result, and PastaTrabalho returns Amb().pasta->path(). To define them in namespace fuzz, I close the anonymous namespace around them and reopen it afterwards.

The header now needs QByteArray and QString. A second target also brings its own LLVMFuzzerTestOneInput, so this file's entry point must be skipped when TARSOLIN_OUTRO_ALVO is defined. A test should check that ArquivoDaEntrada gives the same bytes that VerificaEntrada checks for the same input, and that both targets link together without a duplicate symbol.